On the report screens, pressing Create E-Mail again while the mail program is still taking the first report can start a second mail run. It does this through a ribbon command or a key, because the disabled button does not stop those. A second request during a running mail should start nothing. It should leave the button and status line alone and show the user no message.

Today each screen's CreateMailClick sets its own state. It disables CreateMail, puts a waiting text into MAILSTAT, calls the mail function, then resets the line to "-" and re-enables the button. The hand-over to the mail program waits with the event loop running, and the trend screen calls processEvents explicitly. So the same screen can be asked again through a path that ignores the disabled button, and nothing records that a mail is already running with that attachment. I want one shared runner that marks the attachment as mailing and sets and restores the button and status. It should undo all three on return or on an exception. A request while the attachment is marked should come back cancelled and touch nothing. Putting this in each screen would repeat the guard four times, so I'll route the status, monitor, parameter and trend screens through the runner.

For the status report test, I'll reuse the shared helper that presses the button again while a waiting mail program holds the first report. It should check that the waiting text is "Opening email client..." and that no answers or messages appear. The same test goes into the monitor and trend suites, using their "Opening e-mail client..." text.